The window tests on a faulty line are flaky. They wait a fixed 30 ms for the last bytes the tool wrote before closing the port, and then wait for the receiver to go idle. Bytes still in the pty can arrive after that check and spoil the messages, memory or traffic the test checks next. The wait should hold until those bytes have truly come through and been handled.

Today the fixture does a fixed sleep_for(30ms) after the press, and again after restarting the receiver, and then calls WaitUntilIdle(2s). A pty passes written bytes to the other side a moment later. So when the operation returns, the receiver can be idle with nothing in hand while the tool's last byte is still in flight, and idle reports true too early. The 30 ms guess only hides this some of the time. Making the sleep longer would slow every test and still be a guess.

The receiver is getting WaitUntilSettled(quiet, timeout). It holds until the receiver is idle and no byte has come from the tool for `quiet`, counted from both the call and the latest byte. I use WaitUntilSettled(50ms, 2s) in both spots. In the press path the HungUp() short-circuit stays as it is. The device e2e and device-operations tests make the same swap. The pty receiver test for the new call should show that a lone "c" with no answer is taken and acted on, and that the wait lasts at least the quiet time.